The accessibility bridge code (the AT-SPI model, the D-Bus session, the GIO function table and their tests) does not match the project's clang-format style, and a few spots trip clang-tidy. Lines run past the column limit, braced initializer tables are packed inconsistently, and there are one-line if/else bodies. I want these files to pass the formatting and lint checks cleanly, with no change in behaviour, so that the checks stay useful and later real changes to these files are not buried in layout noise.

The code works and its tests express the right things, but its layout was written by hand. In the model test, the gate() helper builds its widget list in an initializer whose continuation lines are aligned under the opening brace, and one of those lines is wrapped by hand. The role and event case tables put several fields on a line where the formatter wants one per line. In the model source, the kRoles and kMapped tables are aligned by hand. The TreeIndex constructor has a single very long if statement. The session code calls g_dbus_connection_call_sync, register_subtree and register_object with arguments aligned to the open parenthesis, and g_dbus_connection_signal_subscribe with arguments indented short of it, and the test helper SessionBusVariable puts an if/else on one line each.

The cause is simple: these files do not follow what clang-format produces. The fix is to run it and accept what it produces, not to re-align things by hand another way. Hand alignment would fail the check again the next time anyone touches a line. Where clang-format splits an aggregate case into one field per line, as in the RolesAndStatesAsScreenReadersKnowThem and EventsTellWhatChanged tables, I let it. The results are longer but each field stands alone, and diffs will be clearer.

One place needs the formatter kept out. The ORVANE_GIO_FUNCTIONS X-macro in GioApi is a hand-laid list with backslash continuations, and reflowing it would make it much harder to scan. I wrap it in clang-format off/on. The ORVANE_GIO_MEMBER macro uses its parameter as a member name. clang-tidy's bugprone-macro-parentheses wants macro arguments in parentheses, but a declarator name cannot be parenthesized that way. So I add a NOLINTNEXTLINE for that check, with a short comment saying why, instead of disabling the check globally.

TextDocument::ascii_at returns char, yet its ternary mixes c with the integer literal 0. That probably draws a lint warning about implicit integer-to-char conversion. Writing '\0' keeps both branches char and returns the same value. The trailing comment on AccessibilityBridge's constructor is re-padded to line up with the destructor's comment, which is purely cosmetic.

There is one edge case to watch. In TheAgreementByCharactersAndPieces, the entry {10, 1, 10, 15} has no trailing comment, so the formatter packs it onto the same line as {3, 2, 0, 10}. That entry's comment then visually trails both. The array contents and their order stay the same, so the test checks exactly what it did. It reads a little worse, though, and I should keep it in mind if someone later asks why the comment seems to cover two cases. I also need to confirm that no string literal, especially the French names with accents and the expected event strings such as "1 Activate  0 'Orvane Studio Launcher'" with their double spaces, is altered by the reflow. Only the whitespace between tokens should move.

No new test is needed, because nothing observable changes. The existing model and bridge tests should pass unchanged, and that is the real check that the reformatting is behaviour-neutral. Beyond that, clang-format in dry-run mode should report nothing on these files, and clang-tidy should be quiet on the macro and on ascii_at. Other files in the bridge may also need the same formatting pass. I still need to check them before calling the style check clean.